The abort reason enumeration goes by two names. The model declares it as `AbortReason`. `SolveAbort` re-exports it as a nested `Reason` alias, and this timing/benchmark file adds its own local `Reason` alias on top. Someone reading a failure table, or the exception's constructors and accessor, has to work out that `Reason` and `AbortReason` are the same type. The enumeration should be written under its one real name everywhere: in the exception's interface and in the benchmark's table of failing presses. That removes the second name and keeps searches for the type complete.

In this file there is a file-local `using Reason = model::AbortReason;`. The code then writes `Reason` in three places: the `failure` member of `Press`, each entry of the `failures` table (such as `Reason::EntryNotANumber` and `Reason::SurfaceOutOfRange`), and the return type of `modelOutcome`. `SolveAbort` has a matching public alias, `SolveAbort::Reason`, and uses it for both constructors, `reason()` and the `reason_` member. That makes three spellings of one enumeration across the code.

I am dropping the nested alias in `SolveAbort` and writing `AbortReason` directly in its constructors, accessor and member. Here, I am replacing the type alias with a using-declaration, `using model::AbortReason;`. That keeps the type under its real name, brings it into the anonymous namespace, and avoids writing `model::` on every table row. I could instead spell out `model::AbortReason` at each use, but the table lines are already long, and the using-declaration is the more direct fix. I could also keep `Reason` locally and only remove the class alias, but that would leave the very duplication I want gone.

No values, names or entry strings change. The `success` and `otherSuccess` presses, the `failures` rows and `failureKinds` all stay as they are. This is purely a spelling change. Anything else that writes `SolveAbort::Reason` will stop compiling once the nested alias goes, so I still need to search the project for that spelling, and probably for other local `Reason` aliases, and update them too. The using-declaration needs `AbortReason` to be declared in `model`, which the old alias already relied on.

There is no behaviour to pin down beyond what already exists. The project building cleanly is the main check. The existing cases that compare `modelOutcome` against each press's expected `failure` should still pass unchanged.